The share service keys each caller by the raw remote address of the request, so an anonymous IPv6 client is identified by its full address. Since one host usually controls a whole /64, it can rotate addresses and look like many separate clients. IPv6 callers should be grouped by their /64 and IPv4 callers kept as they are, for anonymous and signed-in callers alike.

Today every place that builds a `Caller` in this service passes `request.remote_addr` straight through as `address`. That covers `signedIn` and the anonymous branches of `publishDocument` and `publishLink`. The address then flows into `IdempotencyKey` and probably into whatever per-client accounting uses `Caller::address`. With IPv6, the low 64 bits are normally chosen by the host, so the raw string does not stably identify one client. I want a single normalising helper, `clientOfAddress`, that returns an IPv4 address unchanged and collapses IPv6 to its /64 prefix. Then all three construction sites call it. Doing it where `Caller` is built, rather than at each use of `address`, keeps every consumer consistent, and I update the field's comment to say what the string now holds.

The helper has to deal with IPv4-mapped IPv6 forms, which should probably count as IPv4. It also has to handle zone suffixes and unparsable input, which should fall back to something stable rather than throw. Existing stored idempotency keys tied to full IPv6 addresses need a look. Tests should pin that two addresses in one /64 map to the same client, that different /64s differ, that IPv4 is untouched, and that compressed and expanded notations agree.